The host tool leaves files behind, and can lose them, in ways it should not. A bad command line, an unreadable input or a refused plug-in can leave an earlier run's OUT.wav in place, so it looks like fresh output. If --out names the input, the input gets deleted. If --out names a folder, the tool does not refuse it. A trailing-junk --block like "12x" is quietly accepted. A state file of the wrong format or plug-in loads without complaint. With --list-parameters, a missing --in file is silently replaced by silence.

Every failure should exit 1 with a message and leave no file at OUT.wav. The input, and any folder that --out names, must be left alone. Bad --block values and bad state files should be refused. The usage text should describe all of this, including the exit statuses.

Today `parseOptions` throws on its first fault, and `main` only catches that. The earlier output is removed inside `run`, after the input reader has been created, and again when `requireSettingsHeld` fails. So a run that dies on the command line or on an unreadable input leaves the previous OUT.wav behind. Worse, when OUT.wav is the input, `run` opens the reader and then calls `o.output.deleteFile()` on the input itself. `--block` goes through `getIntValue`, so "12x" becomes 12, and only the range is checked. `--load-state` hands arbitrary bytes to `setStateInformation` without checking them. The list mode also checks `o.input.existsAsFile()`, so a mistyped --in quietly falls back to silence.

I want the deletion in one place, in `main`, done before anything can fail and again in the catch. That needs the output path even when the command line is faulty. So `parseOptions` should stop throwing and record only the first fault in an `error` string. It also has to keep reading the rest of the line, so that a later `--out` is still known. The exception is a value-taking option with no value at the end, where I simply stop. Moving the `deleteFile` calls out of `run` then removes both copies there. It also gives every error path the same outcome, whether the fault is in the command line, a file, the plug-in, a setting or a state.

Two targets must never be deleted. One is the input, including a link to it, which I detect with `std::filesystem::equivalent` in its error_code form. That form returns false rather than throwing when a path does not exist yet. The other is a folder. Both are refused with their own messages, and both decisions are made before the first deletion. I considered checking only `getFullPathName` equality, but that misses links and relative spellings. The non-finite case is different: it returns 1 from `run` without throwing, so that file stays on disk and can be examined, as the usage now says.

Parsing gets stricter. `--block` should go through a shared whole-number reader with bounds 1 to 65536, probably the `wholeNumber` helper in `cli/option_numbers.h`; I need to check that it rejects trailing text and that its messages name the option. `--in` without `--out`, and `--out` without `--in`, become explicit faults. With `--in` given, `run` now always opens it, even in list mode. For states, I route loading through a `restoreState` in `saved_state.h`, which has to reject the other format's data, truncated data and, for LV2, another plug-in's state. I wrap its message with the file name. `--save-state` leaving FILE untouched on error depends on how saving is written there, and that still needs a look.

The usage text has to follow all of this. It should spell out the LV2 bundle refusals more exactly and describe --in and --out as options. It should document the dirty-marker parameter in listings, and give exit statuses 0, 1 and 2. That last point matches the existing `args.isEmpty() ? 2 : 0`.

Tests should pin down these behaviours:
- A stale OUT.wav vanishes after an unknown argument, a bad `--block` such as "12x" or "0", a missing input, a refused plug-in, a refused setting and a garbage state file.
- `--out` equal to the input, or a symlink to it, errors and leaves the input byte-identical.
- `--out` naming a folder errors and the folder survives.
- Non-finite output still writes the file with status 1.
- `--list-parameters` with a nonexistent `--in` now fails.
- The reported message is the first fault on a line that has several.